When a sound analysis file has a problem, the console message prints the file name exactly as the level gave it. A name with line breaks or control characters can break up or garble the console output. These messages should always print as one readable line, the same way other console messages in the game do.

Both messages in readSoundAnalysis pass fileName straight into printf. The one-off problems go through report(), and the count of slots without five values is printed separately. The name comes from level content, so it can hold anything. A newline in it splits one message across several lines, and other control bytes can garble the terminal. Other console messages in the game are being routed through the oneLine and shownName helpers in level/ConsoleText.h, so this reader should use oneLine on the file name and stay consistent with them.

I escape only the name. The problem text is written by the reader itself, so it cannot carry stray bytes. I wrap the name at both printf sites and leave the default length, unlike LevelReport::warn, which passes 1000. The name is also what readSoundAnalysis reads the file by, so only the printed copies are escaped. A test should feed a name containing a newline and check that each message stays on a single line.